The end-to-end test display always starts at 1280x1024x24. That is too rigid for tests that need a different screen, for example checking that instrument windows stay wholly on a smaller screen. Tests should be able to ask for their own screen geometry, with 1280x1024x24 staying the default.

PrivateDisplay picks a free display number. It starts at 70 plus the process id modulo 100 and makes up to 30 tries. It then launches Xvfb with "-screen 0 1280x1024x24", along with -nolisten tcp and -noreset. That screen string is hard-coded, so every end-to-end test gets the same geometry. The instrument menu is gaining placement logic that moves a window back inside its screen's free area. Testing that needs a screen small enough for a window to overflow it, and today no test can ask for one.

The simplest fix is to take the screen string as a constructor parameter, in Xvfb's own width x height x depth form, and pass it straight through. The default stays 1280x1024x24, so existing callers that construct it with no arguments keep working unchanged. I make the constructor explicit so a bare QString never converts to a display by accident. I don't parse or check the string. A bad value makes Xvfb fail to come up, and that already ends in the existing skip path where name() is empty. A test should build a small display and check that a window opened on it lies wholly within the screen.